The chain phase runs one step on every active unit, and the comment says it is the label run's hottest loop. For every unit, before and after each step, it decides again which version reader the step needs. That choice never changes within a phase, so it is wasted work in the inner loop. The phase should make the choice once, with the same skip rule and the same removals as now, so that labelling runs faster without changing any result.

Today Chain::Phase loops over activeUnits_. It skips non-line units for steps that read lines, and it calls ReadVersion(step, u) before and after step.finder. ReadVersion switches on step.reads and returns UnitVersion, ChainVersion or BoardVersion. So every unit pays for two switches on a value that is fixed for the whole phase. The loop also tests step.reads == Reads::Lines for every unit. The guard then stores the after-version only when the run changed nothing, and 0 otherwise, and a unit is skipped when its current version equals that stored value.

I am moving the switch out of the loop. Phase switches once on step.reads and hands a lambda for the matching version function to a templated GuardedPhase. Each instantiation calls its reader directly, and the reader can be inlined. The line test goes into a local bool computed once. I could have kept ReadVersion and stored a member-function pointer, but an indirect call per unit is still not inlinable, and the template costs only three small copies of the loop. Phase still ends with SyncLinks and returns its result. The guard logic stays exactly as it is: equal versions skip the unit, and the last value is reset to 0 whenever the step changed something.

The header needs the ReadVersion declaration replaced by the GuardedPhase template declaration. Since the template is defined in the source file and only used there, this is fine. A test should confirm that a full label run gives the same removals and the same order as before for steps of each reads kind. It should also confirm that a line step still never runs on a non-line unit.